The loader has a one-line helper that only forwards to TextForMessage, so anyone reading it has to look it up to learn it changes nothing. Have the places that build key paths in error messages make that call directly, with messages left exactly as they are.

KeyInPath only returns TextForMessage(key). Its comment says it keeps a key as written unless the key holds a control character. It has two callers. One is DomBuilder, which builds a "." segment for object members; array members get "[n]" and don't use it. The other is CheckKeys, which joins the path with an unknown key before calling Refuse. The wrapper adds a name and nothing else, and a reader has to check that it really does no extra escaping. So I'm removing it and calling TextForMessage at both sites. I'm not keeping it as a separate policy point, because two call sites don't justify a layer that does nothing.

Behaviour should stay byte-for-byte the same. Existing tests for unknown-key messages and nested paths should still pass. A test should fix the path text for an unknown key containing a control character, nested inside an object, and also the plain case where a printable key shows as written. I still need to grep the rest of the project for any other KeyInPath callers.